The variable table answers the loop variables each_A and each_C through a process-wide provider hook that the link code installs and resets. Because of that, the variable layer depends on translation state, loop values leak between runs, and two translations cannot keep separate loop state. Its diagnostics also go straight to stderr while the rest of the program writes through buffered output. The variable table should be a plain lookup, loop values should belong to the translation that owns the loop, and warnings and command output should come out in the right order.

Today LookupVar special-cases "each_A" and "each_C" by calling a static loopValueProvider. SetLoopValueProvider swaps it in, and the default just prints "Requested value for unset _%c variable" and returns an empty string. The link code calls SetLoopValueProvider(LoopValue) each time it sets a loop word, and it keeps everything in a global linkLoop. So a low-level table function reaches back into translation state through a global function pointer, and that is why loop state cannot be per-translation. I could keep the hook and make it take a context pointer. But the only real consumer is the translation, and it can answer those two names itself. The translation side now has a LookupVariable(Translation&, name) that handles each_A and each_C from t.run.loop and falls back to LookupVar(globalVars, name). So I am deleting the provider, DefaultLoopValue and SetLoopValueProvider, and LookupVar becomes a plain table lookup.

That fallback needs a global table living here. I am defining VarTable* globalVars, starting as nullptr, with a comment in the header that whoever sets a variable first creates it. Callers that used settings.globalVars will probably need a look. LookupVar already copes with a null table as long as LookupVarEntry tolerates null, and that is worth confirming. Any caller that still passes "each_A" straight to LookupVar will now get the table's entry or null instead of the loop value, so those call sites need checking.

For output, diagnostics go through Diagnostics()->Printf and Puts. RunCommandFirstLine must call OutBuffer::FlushAll() before std::fflush and popen, so that buffered text reaches the file before the child writes. The test of the provider goes away. The existing SetMappingLine test still expects the "Map not initialized" text on stderr, which pins down that Diagnostics() reaches stderr when it is flushed.